The model code's tests still depend on a fake window object to capture warnings, as if the code reported through a window handle. The model and its tests should report through a window-independent reporting interface. The fixture that builds the default alphabet needs to follow, so tests can check messages without any window notion.

Today the DefaultAlphabet fixture holds a FakeWindow and passes it to makeAlphabet, which the other tests also do with getCutOffSeries and getCutOffSeriesHeader. Messages are then read back through window.messages and window.last(), and icons are compared against kMbIconWarning. Those are message-box details. The model functions are moving to a reporter parameter, so the window fake no longer fits their signatures. I'm swapping it for a RecordingReporter from common/report.h, which collects messages with text, caption and a MessageKind. That's cleaner than keeping a window adapter that translates icons.

In this fixture I only need to change the member's type and name, the include, and the argument to makeAlphabet. resetRandomStates stays around the build, and the expectation that makeAlphabet returns 1 is unchanged. Alphabet tests then read a.reported.messages instead of a.window.messages. Elsewhere, functions that never report, such as addNoise and addSubsetToSeriesHeader, probably drop the parameter entirely. Tests should still pin that a default build records no messages, and that warnings carry MessageKind::kWarning with their caption.